When an engine's translation breaks a placeholder, the whole text is refused, even though that engine often copies the same token cleanly in the other token form. The whole-text translator should get one more try at that piece, from the same engine that answered, with the other token form. Users would then lose fewer translations.

Today the Router walks its chain and returns the first Translated result, stamped with the engine's name. Once that result is out of the router, nothing ties it back to the engine that gave it. The whole-text translator only holds the Router as its Engine. If it asked again through translate, the router might pick a different engine. Worse, the retry would go through the chain again rather than straight to the engine whose quirk we are working around. So I want the router to put a callable on each translated result that goes to the same engine with the same source and target pair and only swaps in the text. A static askAgain helper on Router builds it.

The helper holds the engine through a QPointer. If the router is torn down before the retry, it answers Unavailable with "the service is stopping" and does not touch a dangling pointer. The second result also gets the engine name. Only translated results carry the callable. Tests should check that the retry reaches the same engine, that it carries the name, and that it does not crash after the engine is destroyed.